Numeric environment settings are handled inconsistently. MIN_SKIP_DIST and MIN_FILL_SIZE only warn about a bad value and quietly fall back to the default. Other integer settings either fall back silently or read garbage as a number. A mistyped setting should stop the run at start-up with a clear message. The read-ahead distances should accept only values that make sense for contig positions.

In this file, envNumber reads each setting through envSetting and parses it with parseUInt. On failure it prints a warning and returns the default. It has to avoid stopping the run because ReadCache::minSkipDist and minFillSize are initialised before main. It accepts anything from 0 to 4294967295. Elsewhere, envInt uses strtol with no error check, and getenvInt falls back to the default without a word. That gives three behaviours for one kind of mistake. I am moving all of them onto a shared envWhole(name, oldName, lo, hi, dflt). Per its header comment, it refuses an out-of-range or non-numeric value with "NAME=VALUE is not a whole number from LO to HI". When the value was read before main, the driver's start-up checks stop the run.

Here a small envDistance wrapper calls envWhole with bounds 0 and INT32_MAX. The distances are contig positions, which stay below 2^31, so values from 2^31 up to 4294967295 are now refused instead of accepted. Both lookups pass the same name for name and oldName, as before, so the variables consulted should not change.

Tests should cover several cases. A valid value is taken. An unset variable gives 8192 and 0. A non-number, a negative value, and a value just above INT32_MAX must each stop the run with the message at start-up. The test should also confirm which name appears in that message.